When a contest is made, the check that no answer or master code sits readable in the output searches the whole finished program. Its complaint always says the text "would be" in the program's bytes and tells the organiser to change a picture or an answer, even when the match is in the answer digests, where neither helps, or in the program's own unchanging bytes. The check should look only at what this contest adds, name the picture at fault, and give advice that actually fixes the problem.

Today makeContest calls attachContent to build the full program and then hands that string to checkNothingReadable, which reports every answer line of at least kShortestSecret code points that holdsText finds anywhere in it. The program is megabytes long and is searched for every encoding of every answer of at least kShortestSecret code points. Its fixed part is the same for every contest, so it is better covered by scanning the contest program ahead of time, probably with secret_scan, which can now take an organiser's answers.txt. What really varies per contest is the content: the pictures and the digests. A match in the fixed part is not something the organiser can cure by editing a picture, and a match inside a digest is plain chance.

So I pass the ContestContent rather than the program text. For each long enough answer I search every entry of content.pictures separately and, on a hit, name the slot through pictureSlots()[i].name. That relies on the pictures being in slot order, which I still need to confirm. The stage digests and masterCodeDigest are joined into one string and searched once. Joining them means a match that crosses the boundary between two digests is reported too, which errs on the side of caution. A digest hit gets its own message telling the organiser to run again. That assumes a new run gives different digests, probably through a fresh salt, which I should verify. Because the check no longer needs the program, I build the program only after the check passes.

Tests should check that an answer placed in a picture's bytes, in any of the encodings holdsText tries, is reported with that picture's slot name and the answer's line. An answer shorter than the minimum must not be reported. Text that appears only in the contest program itself must no longer cause a problem.